On X11 with a compositor running, the skinned main window's outline looks jagged. The shape mask cuts the skin's soft, antialiased alpha edge down to whole pixels. The outline should keep its smooth edge whenever a compositor draws the transparency. Uncomposited X11 and Wayland should behave as they do now.

Right now applySkin clears the mask only when the skin is null or has no alpha channel. In every other case it builds a mask from the skin's alpha and applies it. Under an X11 compositing manager the painted alpha already defines what the user sees. The mask then adds nothing except a binary cutoff, so the partly transparent edge pixels are either kept hard or dropped, and the edge looks stair-stepped. On Wayland the mask still matters because it decides where clicks land, so I can't drop it everywhere. I'll add a third case to the clear-and-return condition: whether an X11 compositor is running.

To detect that, I'll ask who owns the _NET_WM_CM_S0 selection. That only covers screen 0, which is probably fine for now. The X11 helper file already has the xcb plumbing, so I'll rename it from "activation" to something broader and move the connection lookup into a shared helper. A test should check that the mask is skipped on a composited X11 session and is still applied otherwise, including when no X11 connection exists.